A skinned dialog that sizes itself to its bitmap keeps the top-left corner the dialog template gave it. So a setup's launcher window can open off-centre, or partly off the usable screen. It should open centred on the work area of the monitor it appears on, which is where users expect a setup's window to be.

Right now, in SkinnedDialog::OnInitDialog, when there is a background bitmap and m_bSizeToBitmap is set, I read the window rect and call MoveWindow. I keep window.left and window.top and only swap in the bitmap's width and height. Nothing ever positions the window, so it ends up wherever the template and the system put it. I could centre it on the parent or on the whole screen. But a setup launcher often has no meaningful parent, and the full screen rect ignores the taskbar and other monitors. So I'll use the work area of the monitor the window is on, through the WorkAreaOf helper from win/WorkArea.h, which I still need to check. Then I centre the bitmap's size inside it. I'll also fold the GetObjectA check into the condition, so a failed query still leaves the window untouched.

If the bitmap is larger than the work area, the left or top goes before the area's origin. That is symmetric and acceptable. The class comment should mention the centring. The existing test should also assert left and top against the SPI_GETWORKAREA rect, with the same integer division, since the test machine has one monitor.